The mail checker takes its collaborators (memory, credentials, timer, machine state, parallel checks) through setters after it has been built, so it can briefly run half-configured. It should receive all of its settings when it is constructed, and the test harnesses should exercise it the same way the program does.

In this test helper, stop() closes the program's memory by calling m_rig.checker.setMemory(nullptr), and start() reopens it with setMemory on the live checker. Each round sets announce-only-new on the checker and then calls tick or checkNow on the rig's checker member. Once the checker's settings are fixed at construction, the setMemory calls have no equivalent. The rig is changing to own the checker through a unique pointer, with a rebuild that takes a Settings value and a checker() accessor. So stop() rebuilds the checker with no memory before resetting m_memory, and start() rebuilds it pointing at the new MailboxMemory. Treating a restart as a fresh build is closer to what the real program does than swapping memory under a running checker.

Order matters. The rebuild has to happen before m_memory is reset, so that no checker still points at freed memory. The rebuild also drops the old checker, which ends any running check quietly. setAnnounceOnlyNew probably stays a setter, because round() still calls it on every round. All uses of rig.checker elsewhere move to the checker() accessor, except the setters, which become rebuilds. The tests should confirm that memory survives a stop and start, and that rounds are still counted after a rebuild, since the rig reconnects roundFinished each time it builds a checker.